The benchmark file keeps its own copy of the built-in demo program, text that must match what the command-line driver runs when no file is given. Nothing keeps the two in sync, so the benchmark could end up timing a program the driver no longer runs. The benchmarks should use the same demo source the driver uses, with a single definition shared by both.

Right now the benchmark file declares `DEMO_PROGRAM` in its anonymous namespace. Its comment says it is "the built-in demo's program, as the driver runs it without a file". The driver has its own `demo_source` constant with identical text, defined locally in its translation unit. `BM_DefaultMatch` and `BM_FrameAfterDefaultMatch` both feed `DEMO_PROGRAM` to `play_matches` and `compile_source`. Since there are two copies, someone who edits the driver's demo would silently leave the benchmark measuring stale text. I want one definition.

My plan is to move `demo_source` into the shared header next to `RunOptions` and the exit statuses, as an `inline constexpr const char*` so every includer sees the same object with no ODR trouble. I will drop the driver's local copy and switch the benchmark's two uses to `demo_source`. The other option would be for the benchmark to read a demo file from disk. That would add an I/O dependency and could still drift from what the binary embeds, so I prefer the header. The benchmark probably already includes that header, since it uses `compile_source` and the VM, but I still need to check that it does. `SATURATING_PROGRAM` stays local because it exists only for benchmarking. A useful test would assert that the default match compiles `demo_source` successfully, so the skip-with-error path never fires.